Past the queue bound, the publisher drops the oldest state messages even when they are already on the wire. This includes messages handed to the client on an earlier connection and never acknowledged. The broker may still have them, yet they count as dropped, so delivered plus dropped plus queued no longer adds up. The queued figure in the summary and in the stop message also counts messages already acknowledged that sit behind an unacknowledged one. What is wanted: the bound drops, and counts as dropped, only messages that never left, and the queued count means "not yet delivered".

Today `Queue` pushes the message and then, while `queue_.size()` exceeds the bound, pops the front entry. If that entry was handed over on this connection, it adjusts `sentCount_` and `inFlight_`, and it bumps `dropped_` whenever the entry is not acked. So the bound counts everything in the deque. The oldest entries are exactly the ones most likely already sent. `sentCount_` only covers the current connection, so after a reconnect, entries sent on the earlier one look like ordinary waiting entries. They get dropped and counted even though the broker may have received them. In the other direction, an acked entry stuck behind an unacked front stays in the deque, so `Queued()` and `Summary` overstate what is outstanding.

I could keep popping from the front and just skip the `dropped_` increment for handed-over entries. That would silently lose messages the broker may never have got, and their ack would no longer find them. I'd rather keep every handed-over entry until it is acked or the run ends. The bound then applies only to the waiting tail. That needs a second index, `handedOver_`: the front span handed over on this or any earlier connection. It is raised to `sentCount_` whenever that grows and lowered as acked entries pop off the front. Dropping erases the entry at position `handedOver_`, the oldest one that never left, and always counts it. Because only never-sent entries are removed, `sentCount_` and `inFlight_` no longer need touching there.

For the queued count I keep an `ackedInQueue_` counter. `published` increments it when it marks an entry acked and decrements it when that entry pops from the front. `Queued()` becomes the deque size minus it, and `Summary` and the not-delivered message in `finish` use `Queued()` instead of the raw size. One side effect is that the deque itself can now hold more than the bound, by however many entries are handed over. That seems right, but the header comment describing the bound needs rewording. The erase in the middle of a deque is linear, which is acceptable at these sizes.

A test should use a bound of 3 and queue six messages while connected, all handed over, so nothing is dropped. It then loses the connection and queues five more. Only 7 and 8 should be dropped, and the summary should read 9 queued, 2 dropped. After reconnecting and acking everything, the resend order should be checked, with delivered at 9 and dropped at 2. An out-of-order ack should count as delivered immediately and stop showing as queued.